Two problems with the diagnostics window's decision recording. First, a tool's own static objects may report decisions or ask the window something while the process ends. By then the decision log and the reply buffer may already be destroyed, because they are built at first use and so are torn down before those objects. Second, starting a new recording with "explain on" or "explain all" keeps any decisions an earlier recording left untaken, and "decisions" then reports them as part of the new run. Exit-time use should work, and each recording should start empty.

Today `decisionLog()` and `replyBuffer()` each hold a function-local static: a `DecisionLog` and a `std::string`. Function-local statics are built on first use and destroyed in reverse order of construction at exit. A test tool's own static objects are usually built before these. That means they are destroyed after them, and their destructors can still run code that reports a decision through the observer or calls `ObscuroDiagnostics`. That code would then touch a destroyed mutex, vector or string. The simplest fix is to make both immortal: allocate each with `new` on first use and never delete it. Whatever runs late still finds a live object. Leaking one small log and one string at exit costs nothing that matters. Trying to control destruction order across the library and its host would be fragile, so I won't try.

The second problem is in the "explain on" / "explain all" branch. It sets `explainingEveryEntry` and installs `recordDecision` as the observer, but it never touches `decisionLog().decisions`. Anything recorded under an earlier "explain on" and not collected with "decisions" is still there, and gets reported as if it belonged to the new session. Starting a recording should drop those leftovers. "explain off" should keep its current behaviour: it stops observing and leaves the record for a later "decisions".

Dropping the leftovers needs care, because each `RecordedDecision` owns its receiver, given and result objects. I don't want to release them while holding `log.lock`. A release can end an object, and whatever runs then may report a decision, which would reenter `recordDecision` and the same lock. `takeDecisions` already avoids this: it swaps the vector out inside a scope and only then works on it. So I'll split that pattern in two. One helper empties the record under the lock and returns what it held. The other autoreleases each decision's three objects, and runs only after the lock guard has gone.

`takeDecisions` will use both helpers. It builds the JSON text from the taken vector and then autoreleases, instead of autoreleasing inside the formatting loop. The reply doesn't change: the caller can still map the pointers to objects until its pool drains. The explain branch will call the same take-then-autorelease pair. I'm choosing autorelease over a plain release there too, so that objects a caller may still hold pointers to from earlier output don't vanish mid-call. The comment describing the diagnostics requests also needs updating: each explain request forgets untaken decisions, and "explain off" keeps what was recorded.

Tests should pin down the recording rules. Turn explain on and cause some decisions. Turn it off and check that "decisions" still returns them. Then record some, leave them untaken, turn explain on again, cause a different set, and check that "decisions" returns only the new set. The exit-time case is harder to assert directly. Probably the best check is a static object in the test binary whose destructor asks the diagnostics window something or triggers a report, with the process required to exit cleanly.